The survey module exposes its global state through separate free accessors, one for display options, one for document state and one for ports. The app module has its own configuration accessor too. Callers and tests reach into each one separately. That makes the shared state hard to find, reset and reason about. The state should be reached through one survey context. Test behaviour must stay exactly the same.

Right now code calls survey::Affichage(), survey::Document() and survey::Ports() as independent free functions. The app uses Config() the same way. This test sets ColonnesTopofil and DimensionsAffichees through Affichage(), checks the printed column titles and the width of the last column, then sets CoordonneesAffichees and checks the titles again. The globals are scattered across several accessors, and nothing groups them into one object that a test can reset in one place. I'm moving to a single ContexteSurvey() that holds Affichage, Document and Ports as members. I'm not adding a fourth standalone accessor, because that would keep the same scatter.

This file only needs the new contexte_survey.h include and the three assignments rewritten as ContexteSurvey().Affichage.X. The expected title strings and the width of 30 don't change, which proves the move is purely mechanical. Every other caller in the zone, command, test and fixture code moves the same way. The fixture resets Document and Affichage by assigning fresh values to the context members. Whether the old accessors can be deleted outright still needs a look.